When the network thread lets go of a transfer without an end being heard, whether by dropping it itself or through a caller's cancellation or withdrawal, the listener can go untold. A synchronous waiter then hangs, and the main loop never learns the request ended. Every such lost transfer should reach its listener exactly once.

Right now `NetworkThread::start` and `NetworkThread::reserve` store the caller's `std::shared_ptr<TransferListener>` straight into `transfer->listener`. A bare shared pointer does nothing when the Transfer is destroyed, so any path that drops a transfer without delivering an end has to remember to notify by hand, and some probably don't. The state comment says the party that lets go, whether the thread or a caller cancelling or withdrawing, tells the listener. I want that to follow from ownership instead of from each drop site, so I wrap the listener in a `HeldListener` declared in Transfer.h. It reports the loss if it is released without an end having gone through it. That is more reliable than auditing every erase in the thread's maps.

Both entry points have to wrap the listener the same way, or reserved transfers would behave differently from started ones. Delivering the end normally must disarm the holder so the listener is never told twice. Moving a Transfer must not fire the loss from the moved-from shell. The drop sites for cancel, `cannotWait` and withdrawal still need a look to confirm they go through the holder. Tests should pin down four things. A cancelled reserved transfer tells its listener once. A thread-dropped running transfer wakes a synchronous waiter at once. The main loop sees `ended` at its next look. A normal end yields no extra loss report.